The fill size bound assumes that any copy of a value ending in an open placeholder can stand at the end of the text, so the filled template gets marked as ending open even when every copy is followed by more template text. This overstates what remains open at the end and makes later bounds looser than they should be. The end should count as open only when a copy can really end the text.

Today `Tally::add_copies` takes a value's tally, the number of copies and how many of them are `closable`. Whenever the value ends in an open placeholder, it calls `set_open_end(true)` unconditionally, on the assumption that "a copy may stand at the end". That holds for copies whose position we do not know, but not for copies the template places, because `TemplateCut` knows what follows each slot. I am adding an `at_end` flag to `add_copies` and a `TemplateCut::ends_with(slot)` that is true when the last piece is that slot. I prefer this to having `add_copies` work out the position on its own, because only the caller knows which copies are in the template.

In `fill_bound` I set `at_end` when `found > in_template`, since copies outside the template may stand anywhere, or when `in_template > 0` and the slot ends the template. An empty `pieces_` has to give false. The other callers of `add_copies` still need a look so each passes a sensible flag. A test should check two cases: a slot in the middle of the template gives no open end even when its value ends open, and a slot at the very end still does.